When a PKCS#11 module stops working for good, for example a TPM module whose daemon or device went away, every later call on its keys keeps going to the broken module and returns a generic error. token_find never recovers. Nothing can bring the module back short of uninit and init. Fixed slots with uninitialised tokens, such as a module's spare slots, also show up as keys.

Wanted: a dead module is reported as a removed device, and the next search starts it again. Callers also need a way to restart the module on request and to read a key's slot id and capabilities.

Today find lists every slot with a token, cut to maxKeys, and keeps the sessions of keys still present. Each key call locks the key and returns whatever the module says. Nothing tells "this call failed" apart from "the module is gone". A module left dead after its backend vanished keeps returning CKR_GENERAL_ERROR or similar forever. I add an atomic m_dead flag to the header. It is atomic because key calls set it under the shared table lock. I also add moduleResult. On a code after which the module may have stopped working, it probes the key's slot, and only if the module no longer reaches the token does it mark the module dead and turn the result into CKR_DEVICE_REMOVED. Probing, rather than trusting the code alone, keeps a survivable failure reported as it is.

restart clears the keys so sessions close before finalise, then reinitialises the module. find calls it when the module is dead. If restart fails, find lists no key and returns DRV_OK, so the next find tries again. The slot-list loop moves into presentSlots, which returns the raw CK_RV, so find can tell a dead module apart. The maxKeys cut now applies after the spare-slot filter. KeySlot records whether the slot is removable for caps. The API file gains an onKey wrapper, token_restart_module and token_get_caps.

Tests should pin down:
- a probe failure gives CKR_DEVICE_REMOVED, and so does every later call;
- find recovers the module;
- a survivable error passes through unchanged;
- uninitialised fixed slots are skipped, while removable ones are listed.